Only an import can be taken back today. Edits, lends and added titles should be undoable and redoable one step at a time, with each row returning to its place and its marks. The table view must stay in step when taking back an addition removes a row.

RecordTableModel already forwards RecordList's insertion, change, reorder and reset signals to the view. Until now the list never lost a single row: it only grew, changed in place, was reordered or was replaced whole. Once a step can be undone, taking back an addition removes that row. The model then has to bracket the removal with beginRemoveRows and endRemoveRows, or the view and its selection would point at rows that no longer exist. So RecordList gains rowAboutToBeRemoved and rowRemoved, and the model connects them the same way it connects the insert pair. Using a full reset instead would be simpler, but it would lose the selection and scroll position on every undo.

The list emits the signals one row at a time. The "about to" signal has to fire before m_rows and the id maps change. The cell() lookup now answers empty text for an id whose row is gone. For tests, undoing an added row should produce exactly one rowsRemoved at that row, and the model's row count should stay equal to the list's count.